The service discovery tests for the service list and the services order are harder to maintain than they should be. Two of them change process-wide state, the payload base path and the subscriber configuration, and then put it back by hand. That ties this test binary to the backend configuration and storage layout. The order helper also carries its own copy of '|'-splitting logic, and the full-record test spells out one assertion per field. I want these tests self-contained and free of global state, using the project's shared text utilities, with the per-field check kept short and readable.

Today the fixture's LoadOrder helper writes 05_0000.xml and splits the package string by hand. Its loop skips everything when the input is empty. Otherwise it walks '|' separators with std::min and find, keeping empty pieces, including a trailing one, because the bound is start <= size. The list of names then goes to CargarOrden together with the raw string. The field test checks every SingleService member except Element with its own EXPECT_EQ. Two tests reach past the fixture directory. One points PathPayloadBase at the temp directory to exercise the no-argument CargarServicios. The other also swaps configuracionquorvina's paquetes and ListaPaquetes to exercise the no-argument CargarOrden.

Those two global-state tests are the real problem. They restore the globals by hand after the call. Anything that throws or aborts between the assignment and the restore leaves later tests running against a stale path or configuration. They are also the only reason this file includes addon/StorageLayout.h and backend/DatosConfiguracion.h, which drags backend configuration into a discovery test. I'm dropping them instead of wrapping them in an RAII guard. The parameterised overloads already carry the parsing and ordering behaviour under test, and the defaulted entry points are mostly glue onto globals. I still need to check whether that glue is covered anywhere else, and if not, whether it is better tested closer to where the globals live.

For the splitting, the common/Text.h header probably already offers split(text, '|'), and the loader should use it rather than keep a private copy. Before I lean on it, I need to confirm it matches the current behaviour on the edges. An empty packages string must produce no names, not a single empty name, or tests that pass no packages would change meaning. Empty segments between or after separators should be preserved the same way. Once that is settled, the <algorithm> include is no longer needed.

For the field test, a small Fields helper can join Address, the port via std::to_string, and the remaining string members with '|' in a fixed order. The test then compares a single string. The order has to match the expectation exactly: ServiceName, ServiceNameOriginal, ServiceType, LogoURI, Name, ShortName, Description, Genre, ParentalGuidance. In the fixture, ServiceType and ShortName are both "1", so a swap with a neighbouring "1" field would go unnoticed. The LogoURI position is what anchors the order. A value containing '|' would make the joined form ambiguous, but none of the fixture values do. On failure gtest prints both strings, which is still easy to read. The separate check that Element's name is "SingleService" stays as it is.

Outside this file, the build target for these tests probably lists backend or addon sources only because of the removed includes. I should see whether they can come off the link line, and make sure common/Text is linked in. No production code has to change for this.

Afterwards the remaining tests should pin down the same things as before. ReadsEveryFieldOfAService still has to cover every member and the version of 7. The order tests still have to produce the same full and subscribed orders from kPackages, and OrderWithoutVersionIsEmpty still has to give empty orders and version -1. Every test should now read only from its own temp directory.